The emulator has no way to report which version it is. Users and scripts that start it, or pair it with the GUI, cannot check the build they are running. Running it with `--version` should print its name and version and then exit.

Today ParseOptions walks argv and handles `--help` by printing kUsage to stdout and returning -1, which the caller probably treats as "stop without running". Any flag it does not know presumably falls through to the error path. So asking for the version means either guessing from the build or getting an error. The GUI is gaining the same flag and prints "ravelta" plus RAVELTA_VERSION, so the emulator should print "ravelta-emulator" plus the same macro. That keeps the two outputs consistent and lets the builds be told apart.

I'll add the new case right after `--help` and make it return -1 the same way, so the exit path and exit status match help. I also need to add a line for it to kUsage. RAVELTA_VERSION has to be defined when this target compiles; I still need to check that the build passes it to the emulator and not only to the GUI. A test should confirm that the output is exactly "ravelta-emulator <version>" followed by a newline, and that the process ends without starting the emulator.